The kill-during-save test only waits for the first save of the helper before killing it. When saves are slow, the kill almost always lands during the second save, so the case where both generations are already on disk is seldom tested. The test should cover both cases however slow the machine is.

Right now the helper program loops forever, calling PrefsSauver with the two generations of kept events in turn. It prints "pret" only when n is 0. The test waits for that single line, sleeps a random 1 to 59 ms, then sends SIGKILL. On a slow machine that window is shorter than one save, so almost every kill hits the second save while only generation 1 is complete on disk. The state with both generations saved is almost never reached. Because the helper is silent after the first save, the test cannot wait for more than one save.

I'll make the helper print and flush a line after every save, including the first. The test can then count lines. On even tries it waits for one line, on odd tries for two. It has to handle the case where both lines arrive in one read, which is why it checks canReadLine before it calls waitForReadyRead. Whatever the parent checks after the kill probably still holds. What the test must pin down is that, across its 30 tries, kills land after one completed save and also after two, whatever the save speed. I'll also update the header comment, which still says only the first save is announced.